When a word is created, the hot-words cache can still hold a slot for an older word of the same name. A lookup for that name may then return the shadowed definition rather than the new one. Creating a word should invalidate any cached resolution of its name, so lookups always see the newest visible definition.

vm_create_word links the new entry in as vm->latest, marks its slot live and assigns its id. At the point where the cache should drop slots holding this name, there is only a placeholder comment. Now that dict_find can answer through the hot-words cache, that gap matters. A name that was looked up before a redefinition stays cached, pointing at the older entry. The bucket walk is the part that picks the newest by create_seq, and the cache would skip it. I'll call lookup_forget_name(vm, name, len) from physics/lookup_hooks.h. That matches how dict_cut uses lookup_forget_above and how vm_init and vm_teardown use the lookup hooks, so the core stays off the cache internals.

The hook has to be a cheap no-op when the cache is off. Some words are created during vm_init, before lookup_vm_init runs, and at that point there is probably no cache. I still need to check whether the hook takes dict_lock itself, since w_semicolon takes that lock explicitly around cache_forget_name. A test should look up a name so it gets cached, redefine the name, and check that dict_find returns the new entry.